The file-handling types carry a leading "T" or "E" in their names: TSafeFile, TFileError, TFileErrors and EFileError. That prefix scheme is not used by the newer code around them, such as FileTransaction and OpenHab5Folder. A reader has to keep two naming conventions in mind, and new code keeps guessing which one to follow. The wanted outcome is that these types are named plainly, the way the newer classes are, in every place they are declared, used, thrown or mentioned in comments. Nothing about how files are written or how errors are reported should change.

The safe-file class today is declared as TSafeFile. It has an explicit constructor taking the target name, a destructor that discards an unfinished temporary file, deleted copy operations, and open, write, finish, commit, discard and release. WriteWholeFile constructs one on the stack. The project-file code around it uses TFileError, TFileErrors and throws EFileError. FileTransaction and OpenHab5Folder already go without prefixes. The prefixes carry no meaning a reader needs, so I want to drop them: TSafeFile becomes SafeFile, TFileError becomes FileError, TFileErrors becomes FileErrors. EFileError becomes FileReadError rather than plain FileError, because that name now belongs to the error value and the exception is only thrown when reading fails.

This is a pure rename, so I keep every body exactly as it is. That covers fail recording the system reason, open calling discard first, write rejecting a closed or finished file with EBADF, and commit going through finish. I also keep the forward declaration in the transfer header, so it need not include the safe-file header. Comments that name the types have to follow: the header note on WriteWholeFile and the "Throws ..." line above ReadTransferText. WriteReceivedBytes, WriteReceivedText, fileError, makeFolderOf, OpenHab5Folder::write and the TopenHab save functions all change their signatures or locals to match.

Other users probably exist, such as FileTransaction::add returning a reference, catch sites for the exception, and tests. I still need to search for every leftover occurrence of the old names, including in comments. Since behaviour does not change, the existing tests only need renaming. The check that matters is that the whole project builds with no old name left anywhere.